When a console sees a request fail while no fault is injected, the summary only bumps a count for that kind and code. Nobody can tell when the failure happened or how long the request took. That makes real bugs hard to tell apart from noise. I want each such failure reported with its timing, and the controller should treat it as a difference.

Today, when a result is negative, the console adds one to `errors_` keyed by kind, code and `duringFault`, then sleeps 20 ms so it does not spin. The final report prints those counts, the notification count and "done". A failure outside a fault window is the interesting case, because nothing should be failing then. Yet it disappears into an aggregate with no timestamp and no duration. I will keep the count as it is. For the `!duringFault` case I will also format a line with snprintf into a fixed 160-byte buffer: the kind name from `kKindNames`, the code in hex, the seconds since the console was created, and the latency in ms. I add `born_`, set at construction, so the seconds are relative to the console's start. The lines collect in `unexpected_`, and the report emits them before the notifications line. Failures during a fault stay count-only, because they are expected.

The reply format comment in the header needs the new "unexpected" line documented. The controller's parser needs a branch that turns each such line into an entry in `differences_`. That way an unexpected failure shows up like a check difference instead of being silently tolerated. One point to watch: `line.substr(11)` is meant to skip "unexpected " exactly. A test should inject one failure outside a fault and check that exactly one difference appears with the right kind and hex code. It should also confirm that a failure during a fault adds none.